The read-limit helper and the UPS test model carry needless indirection: explicit duration casts and a pile of local aliases for acknowledgement codes that only restate the real names. I want them simpler and more direct, with read-limit behaviour unchanged.

ReadLimitMs takes the larger of ReplyWindow and the line time plus QuietExtension. Today it does this with duration_cast to milliseconds and casts each term to int before comparing. duration_cast hides a problem: if either constant were ever finer than milliseconds, it would silently truncate. Constructing milliseconds directly compiles only when the conversion is lossless, so it guards the units for free. I'll also do the comparison in the count type and narrow to int once at the end, rather than narrowing each term first. The using-declaration for duration_cast then has no use, so it goes.

One edge case needs a look: std::max needs both arguments to have the same type. The static_cast<long> of lineMs has to match milliseconds::rep on every platform we build for, or the call won't compile. In the model file, the AckType, Accepted, Busy and similar aliases are dropped, and BlockType::Ack and AckCode names are used directly. A test should pin ReadLimitMs to the larger term at slow and fast baud rates, and confirm the model's busy, out-of-range and selected replies are byte-for-byte unchanged.